The grid test suites each carry their own private helper for reading the current record's Id. The copies disagree. The one in the keyboard tests returns 0 on a new record, whose Id is null. The copies in the mouse, data and scrolling tests read the field as an integer without a null check. Any new test has to pick a copy or write another. There should be one shared way for every test to ask "which record is current", with the same meaning everywhere, so that the suites cannot drift apart again.

Right now the mouse test fixture has a member, CurrentId(), that reads Data->FieldByName("Id")->AsInteger(). The scrolling and data test files each define a free CurrentId(TDataSet*) that does the same thing. The keys test defines its own version that returns 0 when the Id field is null. So the "current record" question is answered in four places, and the answers differ for a freshly inserted, unposted record. A keys test can rely on getting 0 there, while the same call in another suite reads a null Id as an integer, and it is unclear what that produces.

I'll move a single inline CurrentId(TDataSet*) into the shared fixture header, next to TTestGrid. I'll take the null-aware version as the behaviour, because it is the only one that defines the new-record case, and its 0 stays unambiguous while the test records keep nonzero Ids. A free function taking the data set fits better than a fixture member. The tests mostly work with a data set returned by Link or MakeOrders rather than a fixed Data member, so a member like the mouse fixture's would not suit them. The mouse fixture's member goes away, and its three call sites become CurrentId(Data). The free copies in the other files are deleted, otherwise they would collide with or shadow the shared one in their anonymous namespaces.

In the same area, fixture setup now builds its grid through NewGrid(), and the lookup test gets its codes table from MakeOrders(3) instead of choosing between MakeClient and MakeQuery itself. Those are separate tidy-ups. The existing assertions in the mouse suite (Ids 2, 3 and 2 after the clicks) should still hold unchanged, since those records are all posted. The keys suite keeps its 0-on-insert expectation through the shared helper.